When the token service refuses a login, its HTTP reason phrase goes straight into the consumer's error log and into the authenticator's error text. That phrase is the service's own text. It can be very long, and it can carry control characters such as terminal escape sequences. Those then land in our logs untouched. The reason should be logged as one short, printable line that marks how much was left out.

Right now `ConsumerConnection::build_login_request_tiko` streams `rsp.reason()` as-is into `VORN_LOG` in two places: on a 401 after `T::AUTH_ERR`, and for other failures before the status code. `OtpAuthenticator::get_datafeed_token` likewise builds `error` by appending the raw reason to `OtpText::TIKO_AUTH`. Whatever bytes the service sends, escape sequences and thousands of characters included, end up in the log line. I'll run the reason through the existing `printable_excerpt` helper at each of these places. It escapes non-printables as `\xNN` and cuts the text off with a "more bytes not shown" note. That handles every call site the same way, so nothing has to be special-cased per message. `login_req->key` still gets the raw reason on a 401, and I'm not changing that here. For `printable_excerpt` to be visible, ConsumerConnection needs its header, `util/printable_excerpt.h`.

The test should set up a 401 whose reason holds an ESC sequence plus 3000 'r' characters. It should assert the call returns `RT_E_ACCESS`. It should also assert the log has exactly one line of the form "Error authenticating: Bad\x1B[2J" + 121 r's + " ... (2879 more bytes not shown)". Finally, no captured line may contain a raw ESC byte or a run of 200 r's. Logging can happen asynchronously, so the test polls the capture against a deadline before making its checks.